The LV2 test host can only run the plugin through one call that fills the input sequence, runs a cycle and decodes the output all at once. A benchmark that wants to time the plugin alone, for example on a burst of a few thousand notes in one cycle, ends up also timing the host's own encoding and decoding. The host should let a caller set the input once and keep it, run cycles on it repeatedly, and read the output separately. The existing one-call behaviour must stay the same for current tests.

Today `Run` does everything inline. It maps the MIDI event and sequence URIDs, builds an atom sequence in `FInBuffer`, and throws if an event does not fit. It then resets the output header to type 0 and size `FOutCapacity`, calls `lilv_instance_run`, and walks the output sequence. That walk throws if the output is not a sequence or if an event is not MIDI. Nothing in it can be repeated without redoing the input encoding, so a timing loop around `Run` measures the host as much as the plugin.

I plan to split the body along its natural seams into three public members. `SetInput` writes the sequence into `FInBuffer`, which stays there until it is set again. `RunCycle` resets the output header and runs the instance. `Output`, a const member, decodes what is in `FOutBuffer`. `Run` just calls the three in order, so existing tests keep their behaviour. Resetting the output header has to stay in `RunCycle`, because the plugin needs the full capacity and a fresh type on every cycle, not only the first.

`Output` cannot call `Map`, since that takes a non-const `this`. Instead it looks the two URIDs up with `FUrids.at`. That relies on both URIs having been mapped already, which `SetInput` does, and probably the plugin does as well when it is instantiated. Reading the output before any input was set could throw out of `at`, and that deserves a look.

A test should check that `Run` gives the same result as calling the three steps in sequence. It should also check that two `RunCycle` calls after one `SetInput` give the same output each time, which confirms the input really is kept.